At startup the hologram window probes sizes, but the image it creates is not square. The client area ends up shorter than it is wide, so the bottom rows of the largest hologram cannot be drawn. Each probed size should give a square client area and a square image.

Today `TaillesSondees` holds one outer size per step, and `SonderTailles` uses it for both dimensions. It subtracts `CadreLargeur` (6) from the width and `CadreHauteur` (25) from the height. The client area is therefore 4800 by 4781, and so on down the table. `ToucherImage` then builds the image at the control's width and height, so it inherits that shortfall. I turn the table into width and height pairs, each already including its frame, so every entry reads as a square client area of 4800, 2400, 1200, 600, 300 or 150. I prefer this over deriving the height inside the loop because the table then states the real window sizes.

I also make `ToucherImage` use the control's width for both sides. The window may be granted a different height than requested, and the hologram is square regardless. Tests should check three things. The image height must equal `TailleMax`. A factory that always throws `bad_alloc` must see the six square sizes, largest first. The table minus the frame must give those same client areas.